The AddressMapT tests repeat checks that other tests already make, such as emptiness and lookups on an empty or cleared map. That makes them slower to read and to maintain. Trim them to the assertions each test exists for, without losing coverage.

AgreesWithAStandardMapUnderChurn ends by clearing the map and checking empty(), find and erase on the cleared map. That tail has nothing to do with agreeing with a standard map under churn. EmptyMapNullKeyAndReservedMapKeepValues opens with empty() and find(&a) on a fresh map, before its null-key and reserve checks. These look like duplicates of basic behaviour, in the same spirit as the pruning across the other test suites. I need to confirm that clear(), empty() and find on a missing key are still exercised somewhere else before I drop them here, so nothing goes uncovered.

I keep what each test is named for. In the churn test that is the agreement with a standard map under churn, which now ends with find(nullptr) returning nullptr. In the second test it is the null-key find, erase(&a) returning false on the empty map, and the reserve path. Each test then stays a single focused scenario, and its name still tells the truth.